When a user opens a help-desk call, changes none of its fields and saves, the save should still find out whether someone else changed or closed that call meanwhile. The user can then be told, rather than the other person's edit going unnoticed.

Today updateCall always claims the row against the loaded version and then writes every field. It sets or clears the date closed, and on a first close it adds a "Closed Call" entry. That is all or nothing. A window whose fields are unchanged can either overwrite the call as it stands or skip the call entirely, and if it skips, it never learns of a conflict. I want a claim-only path. I add a writeRow flag, defaulting to true so the existing callers keep their behaviour. The claim through claimRow still runs and still returns its outcome. When the flag is false, the closed check, the fields update and the close entry are all skipped. Other stores get the same flag on updateProgramme, the options save and the petty-cash update, so the pattern matches across them.

I could have added a separate method that only claims. Keeping it in updateCall means the claim stays in one place. The header comment on updateCall has to say that a claim-only call writes nothing and reports only whether the call is still as loaded. Tests should cover three things. With writeRow false and the row unchanged, the outcome is Saved and the row, date closed and entries stay the same. With the row changed meanwhile, the outcome is the conflict. With a status of "Closed" but writeRow false, no entry is added and no date is set.